The window (kassonic) has no way to name a port for a single run, unlike kassonic-cli's --port. Users should be able to start the window with --port set to a serial port, tcp://HOST:PORT or rfc2217://HOST:PORT. Pages should then use that port instead of the stored choice, and the stored choice and line speed should be left untouched.

In DeviceCommand::run, the CLI's task setup does two things inline on the named port. It calls fixed->fixPort on task.Port and on starter.Port, and it resets task.SpeedMemory to an empty LineSpeedMemory so that no line speed is remembered from earlier runs or kept for later ones. The window now needs exactly the same per-task handling in CFiscView's starter setup. If I copied those lines there, the two copies could drift apart. So I am moving the port fix and the speed reset into a FixedPort::fixTask method. FixedPort also leaves cli/ for devicelink/, because the UI code has to include it too. With that, the command only calls fixTask and still fixes starter.Port itself.

The CLI's behaviour has to stay exactly as it is. For the window, a test should read a record through an rfc2217 serial server set as the fixed port. It should then check that the record is correct and that starter().Port.FullName equals that URL, which shows the stored choice played no part.